The C++ sources are not formatted consistently. Some short one-statement helpers sit on a single line, while others of the same kind are spread over four lines of braces. Some long calls run far past the usual line width, and others are wrapped by hand in different styles. This makes reading harder and fills reviews with noise. The whole project should follow one formatting style, with no change in behaviour.

In this file the small helpers in the anonymous namespace take up much more space than they need. isSkinned, any, integer, colour, boolean and text, plus the two template overloads of as, each hold a single return statement but use separate lines for the signature, the braces and the body. Elsewhere in the project, Surface::inside already sits on one line. Other files have the opposite problem: overlong std::sort or std::count_if calls and expressions that run past the width limit. The cause is probably that the project has no agreed formatter configuration, so every author has formatted by hand.

I want to settle on one style and reformat every file with it, rather than patch individual spots. That means allowing short function bodies on a single line, putting template headers on the same line as the declaration, wrapping at a fixed column and breaking long argument lists after the open parenthesis. Here I only collapse the one-line bodies. Multi-statement functions such as fontSize and alignmentCode stay as they are. The change has to be whitespace only: no tokens, names or semantics may move. The check is that the existing tests still pass and that a rerun of the formatter leaves every file untouched.